Save gets several cases wrong when another program touches the report's file. Readings that share a key, such as one a download appended twice, collapse onto a single row. An edited user field can land in the wrong field after another program reorders a reading's fields. A removed field causes the whole reading to be reported as unsaved. Save can write over a file that changed while it was reading it. Save As loses the name table when the held file has been cut short. An edit must go to the field of its name, and the user must be told exactly what did not get saved.

Today `SavedRows::byReading` maps each reading key to one row. When a file holds two records with the same key, both map to one entry and one of them takes the wrong row's hidden flag and edits. I plan to keep the rows of a key in a chain, in the order the load read them, with a cursor. The n-th record of that key in the file then takes the n-th row, through `take()`. A record the save leaves out, such as one rewritten in place by another program, must still consume its row. Otherwise the next equal record would take it. So I also keep a map from record offset in the held file to the key and place in the chain, and `passOver()` marks that row as spent.

`StoreUserFields` now returns only a bool, false when an edited value had no place. It probably finds fields by position, so reordered fields send an edit into the wrong one. I will have it match each edited field by name, taking the same occurrence when a name repeats. It will return the list of edited field ids it could not place. `stored` then becomes a map from row to those leftover fields. `noteRowsSaved` can then report two separate counts: readings the file no longer holds, and edited fields that are no longer in their readings. A reading whose field was taken out is then no longer lumped in with readings that vanished entirely.

For Save, `OnFileSave` becomes a loop, and the write into the file at the path moves to `saveIntoFileAtPath`. That function returns an empty optional, writing nothing, when another program wrote to the file while Save was reading it. The loop then marks the file as another file, asks the user again and rereads it. I prefer this to failing outright, because the user still wants to save and the question explains why. Retrying silently would hide a concurrent writer from them.

For Save As from the held file, the table sits behind the records. If another program truncates the file, the table is gone. So right after a load that stops at `WalkStop::TableSignature`, `keepLoadedTable` copies the bytes from the table offset to the end of the file. It checks the size with `fileIdentityOf` and confirms `isTableSignature`, and skips anything over a few megabytes, since a real name table is only kilobytes. `ShownReadingsWritten` gains a `missing` count for readings lost that way, kept separate from `leftOut` (rewritten in place). It also gains `notCreated` with errno and text, so the caller can report a target that could not be made without having said anything yet.

The edge cases are these:
- A key that appears more times in the file than it has rows: `take()` returns null and the record takes nothing.
- A key with fewer records in the file: the rows left over count as not found.
- A passed-over record in the middle of a chain.
- A field name repeated within one reading.
- A table that runs to exactly the end of the file, or a file no longer than the table offset.

The test I need covers two cases on a reading with fields Sample and Lot. When another program reorders them, the edit must land in Sample. When Sample is replaced by Batch, the reading must keep what the other program wrote, and the save must report the edit as unsaved. The existing test for vanished readings now expects the singular not-saved message. Further tests should cover duplicate keys taking their own rows in order, a Save during a concurrent write asking again, and Save As after truncation keeping the table and counting the missing readings.